When a window using the design layout is resized, its controls move and stretch, but their fonts stay at the design size. A large window then shows tiny text, and a small one clips captions. Fonts should scale with the window. Captions should stay whole, shrinking a little if needed. The window should refuse to shrink below the size at which captions would be cut. That limit should also cover texts the quiz sets later, such as the longer directions, score and percent texts, and question numbers.

Today design_layout stores only a layout item and a design rectangle per control. setGeometry maps each rectangle by the container's scale in x and y. It never touches fonts, so scale_x and scale_y affect positions and sizes only. minimumSize has nothing to go on but geometry. A caption that fits at the design size can therefore be cut off when the window shrinks. The quiz window also swaps in texts like the "Type in" directions after layout, so the caption present at any moment does not show the room needed.

I will give each entry its design font and a list of captions to leave room for. Each control's font becomes the design font times the smaller of the two scale factors. If a caption would not be whole there, the font may shrink by up to a tenth more. Scaled fonts get a full resolve mask, so a change to the container's font does not overwrite them. An event filter catches a font that code sets later and makes it the new design font. The setting_font_ guard keeps the layout's own font changes from being taken that way. Whether a caption fits has to come from the style: the subElementRect of check and option indicators, and the push button contents plus PM_ButtonMargin. Plain text metrics alone are not enough. Inside a group box, only the area within its border and below its title counts. The minimum size is found in the design proportions with the fonts the controls would have at that size, and cached in minimum_.

The quest window calls keep_room_for with both direction strings and the widest number, score and percent texts. Tests should check point sizes for several window shapes, using the smaller scale factor. They should check that resizing back and forth returns to the design fonts each time, and that a font set later becomes the new base.